Qt's own texts, such as the child windows' system menu, the text boxes' right-click menu and the print dialog, should appear in Spanish like the rest of the program. Today nothing checks this, so if Qt's translations are missing or stop loading, those texts quietly fall back to English. We need a check that fails when this happens.

Today runDesktop calls an installQtTranslation(QApplication&) that sits in an anonymous namespace. It creates a QTranslator, tries to load the Spanish "qtbase" catalog from QLibraryInfo's translations path, and installs it only when the load succeeds. A failure is silent and nothing outside that file can reach the function, so no test can tell whether Qt's menus and dialogs actually speak Spanish. I'll move it out of the namespace and declare it in the header next to runDesktop. It will take no arguments, parent the translator to QCoreApplication::instance(), delete the translator when loading fails, and return false in that case or otherwise the result of installTranslator. runDesktop just calls it and ignores the result, because missing translations there only mean English texts.

The test in the frame suite asserts that the install succeeds, with a message naming qt6-translations-l10n so a missing package is obvious. It then checks three contexts through QCoreApplication::translate: QMdiSubWindow's "&Restore" contains "Restaurar", QLineEdit's "&Undo" contains "Deshacer", and QPrintDialog's "Print" contains "Imprimir". I use contains rather than equality so accelerator ampersands don't break the check. The test application probably already exists from the suite's fixture, but that still needs a look.